The per-sample operation tests keep some cases outside the shared results table. Inverting a black-and-white image has its own test, and the HDR scale-down checks for a missing source or destination sit at the end of the ordering test. The table cannot express a 1-bit-per-pixel row because it works out each image's width from its byte count. I want these cases to run through the same table as every other operation. The null-destination refusal should sit with the other null-handle refusals. This keeps each kind of check in one place and makes new cases cheap to add.

The table-driven test builds its destination with a width computed from the byte vector: the row size divided by BytesPerPixel(format). For format 1 that helper returns 1/8, which is 0, so a black-and-white row gives a division by zero. That is why InvertOfBlackAndWhiteCoversWholeBytes builds a 10-by-3 HostImage by hand and checks the result itself. The HDR scale-down null cases sit at the tail of ChecksComeInTheirOrder for no such reason. They have nothing to do with ordering, and their only home was a test that happened to call KLEM_HDRScaleDown.

The smallest fix is an optional width on each Result, documented as the destination's width when its bytes do not tell it. When it is zero the test keeps deriving the width as before, so every existing row behaves the same. I considered teaching the helper a fractional byte count for 1-bit formats. That would spread bit-packing arithmetic into test support for one format. An explicit width is plainer and keeps the stride rule, a 10-pixel row taking 2 bytes with 6 unused bits, visible in the case itself.

The black-and-white rows each need a 10-pixel row in 2 bytes. {0x00, 0xC0} inverts to {0xFF, 0x3F}, which shows the padding bits flip too. {0xA5, 0x01} inverted twice returns to itself, which pins down that nothing is lost or masked. I can write the double call as KLEM_Invert(d) | KLEM_Invert(d) inside OP. That probably relies on KLEM_OK being zero, so that OR-ing two results still reads as success and any failure still shows. That needs a check against the header. The old test used three rows; each table case is one row high, which still covers full and partial bytes. The null-source HDR case becomes an ordinary failing row expecting kNullSource with the destination unchanged. An empty source vector already produces a 1-wide source image, so nothing else needs adjusting.

KLEM_HDRScaleDown(nullptr, ...) returns KLEM_INVALID_ARG and touches no handle, so it fits the table of null-handle refusals in the exported-frame test. That test also creates and frees a raw ZEV handle by hand. The vector-math test has a private FastMath wrapper for the same job. I'll move that wrapper into the shared handle support as HostMath so both tests use RAII and the manual free calls go away. The vecmath test then includes the support header instead of klem.h directly.

The tests should pin down several things. Inverting a 1-bit image covers whole bytes, padding included, and double inversion is exact. HDR scale-down without a source fails with kNullSource and leaves the destination bytes alone. A null destination is refused as an invalid argument. The width field must stay zero-means-derive so the older rows are unaffected.